The AI map tests build their Targa pictures by writing the 18-byte header and the BGR pixel bytes by hand. Other tests in the project now share common helpers for writing image test files, and this test should use them too. That keeps one place that knows the TGA header layout. The pictures and what the tests check must stay exactly the same.

Today `Targa` fills an 18-byte string by hand. It sets byte 2 to the uncompressed true-colour type, puts width and height in little-endian at bytes 12–15, sets byte 16 to 24 bits, and sets byte 17 to 0x20 when the rows are top-down. It then appends each pixel as b, g, r chars. This copies header knowledge that the shared image test helpers probably already hold. I will build the header with `imgtest::TgaStart`, passing width, height, bits and the descriptor through designated initialisers. Each pixel goes in with `imgtest::Put(bytes, 1, {p.b, p.g, p.r})`, where the 1 is probably a byte width per value; that needs checking.

The helpers work on `imgtest::Bytes` rather than std::string. Callers expect a string, so I convert at the end with the begin/end constructor and leave the signature alone. The row-order loop stays as it is, so top-down files still store picture row height-1-fileRow first. The casts to uint16_t and uint8_t keep the same values for the test sizes. I still need to confirm that `TgaStart` writes image type 2 and leaves the other header bytes zero, because the loaders under test read those fields. The existing AI map tests that load these pictures, in both row orders, should pass unchanged and serve as the check.